The account being logged in and the results the logic server returns at login sit in AppContext as plain public fields. The start-up worker, the re-login task and the catalogue load write and read them from different threads at the same time, with nothing coordinating access. That is a data race: a reader can see a half-written string, or a mix of old and new login values. The wanted outcome is that these values are read and written under one lock and handed out as consistent copies, and that the coordinator tests go through that access instead of touching raw fields.

Today AppContext keeps userName, password, autoLogin and rememberPassword, and also everything the login produces (logicServerIp, logicServerPort, loginName, userId, nodeVersion, permission, the URLs, sysTime, latitude and longitude), as bare std::string and bool members. The class comment says these are written at start-up and by the start-up worker and read everywhere, and that only receivedBytes has a lock of its own. That was fine while only one thread touched them. Now the re-login task after a lost link writes the login results while the catalogue load and the windows read them, and the login window or command line writes the account while the worker reads it.

The fix in AppContext is to group the fields into two plain structs, LoginAccount and LoginResults, and keep both behind one mutex. Callers get copies through account() and loginResults(), and replace them whole through setAccount and setLoginResults. I could have put a lock around each field or made each one atomic, but a login writes a dozen related values at once, and a reader wants userId and nodeVersion from the same login. A struct copy taken under one lock gives that. For the common case of changing one field, such as only the password, or storing loginName before sending, I add updateAccount and updateLoginResults, which run a callable on the stored struct while holding the lock. The callable must not call back into AppContext, because the mutex is not recursive. I state that in the comment.

Configuration fields such as servers, oemId and clientVersion stay plain, because they are written once at start-up. savedAccounts also stays a plain member, and I note that it is UI-thread only. The class comment has to change, since it currently describes everything as plain fields.

The rest of this work is updating every user. Here that means the coordinator tests. Where a test sets context.userName and context.password together, it calls setAccount({"alice", ...}), and autoLogin and rememberPassword take their defaults. Where only the user name is set, as in ADeadFirstDispatcherIsSkipped, I use updateAccount so the password stays whatever it was. Every read of context.nodeVersion passed to loadCatalogue, and every check of context.userId, becomes a read through loginResults(). The welcome dialog tests and the server logic tests need the same treatment. The logic code that writes login results (queryLogicServer, login) and the code that reads the account has to move to the new accessors too. I still need to look at every other reader across the project, such as the windows and the re-login path, because once the fields are gone anything missed will not compile.

One edge case is repeated reads. In a test that checks many login fields, taking one copy of loginResults and reading from it is cleaner, and it is consistent by construction. Calling loginResults() in a loop, by contrast, copies the whole struct each time. Login refusal has to keep its current behaviour: loginName is stored before sending, and no other result field changes. So the refusal path should touch only loginName through updateLoginResults.

The tests should pin down that the start-up sequence still fills userId as "u1", that loadCatalogue with the stored nodeVersion still asks for no lists on an equal version, and that a refused login leaves userId at its earlier value while loginName is updated. Thread checking with a sanitizer over the re-login test would be the real proof that the race is gone.